An interface defined in several files must still be written only once per command. The set that tracks already-written interface names is consulted, grown and shrunk many times per name, and an ordered container makes each of those steps cost more than needed.

Today `InterfaceNames` is a `std::set<std::string, std::less<>>` of lower-cased interface names. Every find, insert and erase walks a tree and compares strings. Ordering buys nothing here, because the set only answers "has this name been written yet". Each name passes through it several times on its way through the two threads, so I want constant-time hashing instead, and I am switching the alias to `std::unordered_set<std::string>` and updating the comment to say why.

The `std::less<>` comparator lets callers look names up with a `std::string_view` without building a string. The plain hash set loses that, so I need to check every find and erase call. Any that pass a view now need an explicit `std::string`, or a transparent hash and equality. I also need to check that nothing iterates the set and relies on sorted order. A test should confirm that an interface defined in two files, or spelled with different case, is still written exactly once.